Taking a screenshot from the command line fails on a headless machine with no X or Wayland display, even though no visible window is needed. It should work there too, drawing the window offscreen, so screenshots can be made on servers or in CI.

Today, main already handles the batch export case. When options.batch.exportPath is set and QT_QPA_PLATFORM is unset, it switches QT_QPA_PLATFORM to offscreen, because no window is shown. The screenshot path gets no such treatment. Without DISPLAY or WAYLAND_DISPLAY, Qt probably can't open its default platform plugin and aborts. A screenshot is rendered from the window, though, so the offscreen platform should work for it.

I don't want to force offscreen for every screenshot the way batch does. When a display is present, a user taking a screenshot may reasonably expect the real window, with real fonts and scaling. So I only pick offscreen when options.screenshot is set, the user hasn't chosen QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set. This has to happen before the QApplication is created, which is why it goes right after isBatch is computed. A test should run a screenshot with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check that an image is written. It should also check that an explicit QT_QPA_PLATFORM is left alone.